Tarnwick always signs on to the server it was built for unless `--server` is given on the command line. There is no way to pick a server once and have it stick. Users who move to another TOC server must pass `--server` on every run, and that includes windowless runs.

The server the user chooses from the window's "Server..." menu should be remembered in the settings file. It should be used on later runs, both in the window and with `--no-window`. `--server` should still win, but only for that run. `--help` should say which server Connect will actually use and why.

Today `main` builds a fixed `address` from `Presence::defaultHost()` and `Presence::kDefaultPort`, and overwrites it when `--server` parses. It passes that host and port to `runHeadless`, or to `window.setServer` after `window.restore(remembered)`. The help description is set in `defineOptions`, before anything is known, and always names the build's host. The `--server` help also says "instead of" that host. Nothing stored between runs takes part. The settings side is gaining a `Server` key and `RememberedSettings::server`, so `main` now has to respect it.

The precedence I want is: `--server` first, then the remembered server, then `defaultServer()`. I resolve it at the point where the remembered settings are in hand. In the window path that is `given.value_or(remembered.server.value_or(defaultServer()))`, right after `restore`.

For the headless path I will not resolve the server in `main`. `runHeadless` loads the settings itself. So `HeadlessOptions` carries the optional `given`, and the same `value_or` chain runs inside `runHeadless`. Resolving in `main` would mean loading the settings twice, or losing the remembered server there.

The help text is the awkward part. To name the server truthfully, the description has to be chosen after `--server` is parsed and after the remembered server is known. I therefore move the `--server` parsing up to just after `parser.parse`, ahead of the help check. The description is set only inside the help branch, through a small `describe` helper that takes the server and a phrase saying where it came from. It uses `ServerAddress::text()`, so an IPv6 host comes out in brackets.

For the remembered server I use `AppSettings().rememberedServer()` rather than `load()`. `load()` copies an unreadable file aside and reports problems, and printing help should not touch the file or complain about it. `rememberedServer` simply returns nothing when the file is missing or the value does not parse. I keep this read inside the help branch so ordinary runs do not read the settings file an extra time.

One behaviour shifts: a malformed `--server` now fails even when `--help` is also given. Before, help was printed first. I think that is acceptable, since the help would otherwise describe a server that cannot be used.

The `--server` option text changes to say it applies to this run only and that the menu's choice stays remembered. The description now lists the server among the remembered things and adds that one copy runs per settings folder. That second point is my assumption; I should check that single-instance behaviour really exists before saying so.

The `--server` text also promises that a one-run server does not replace the remembered one. So I still need to look at whether `window.setServer` or `presence.setServer` writes into the remembered settings. If it does, a `--server` run would silently become the saved choice, and I would have to keep the menu path and the startup path apart.

For tests, the handler test should pin down the menu flow. Choosing a server in `ServerDialog` should set `presence().remembered().server`, and Connect should then dial that host and port. Beyond that I want coverage of the precedence: `--server` over a remembered value, a remembered value over the build's, and the build's when nothing is stored. Another test should confirm that a `--server` run leaves the stored `Server` key unchanged. A help-text test should check that each of the three sources is named with its phrase, including the bracketed form for an IPv6 host.